The benchmark files each carry their own helper that turns a statement's ? marks into libpq's $1, $2 … before running it bare. These copies can drift from the way the program itself prepares SQL for the server. As a result, the bare-select timings may not measure the statement the program actually sends. The benchmarks should prepare their bare statements exactly as the database layer does.

Right now this benchmark file defines its own numberedMarks. It walks the SQL and numbers each ? as $n, and it skips any mark inside single quotes by flipping a flag on every quote character. BM_ServerBareSelect feeds it RowSql plus an "order by SmsRecordDetails.ID" clause. A second benchmark file has a word-for-word copy of the helper behind its BareQuery. The database layer in core/uDatabase.h already does this translation in db::translateSql for the real server path. I'd rather call that than keep two private copies, so anything it handles beyond quote tracking also applies here. I pass nullptr for its two other arguments, since the bare path only needs the text.

Both copies of numberedMarks go, and each file includes core/uDatabase.h. The parameter values are still turned to UTF-8 strings the same way. What needs checking is whether translateSql returns a QByteArray like the old helper did, or whether its nullptr arguments change the output. The bare select should still come back with the same row count as the model read. That is probably the simplest thing for a test to pin down, together with one query whose ? sits inside a quoted literal and must stay a ?.